The payee book can save a field that does not come back the same way. A value holding the book's " ;" separator becomes extra fields on the next read. Blanks at the start or end of a field are dropped. The editor and the import merge need to know beforehand what the section store will return after a restart, so they can refuse such payees or trim them before accepting.

SetIniPlusSection writes each record as fields joined by " ;", with records ended by "\r\n". The existing writer test pins exactly that text. GetIniPlusSection parses the text back, so a name such as "holds ;A=1" turns into an extra field A, and end blanks are lost. Today nothing tells a caller this ahead of time, so a payee can be accepted and then be stored as something else, for example with another payee's account. I want a single predictor, SysCommand::IniPlusSectionReadBack, that returns what the store would give back for a set of records. The payee editor and the merge can then compare a record with its read-back (a record with no fields comes back as nothing) and name the failing field. The alternative is for each caller to scan for " ;" and blanks on its own. Those rules would drift from the host library, and they would probably miss cases such as the "<+Nx7Ytsc/>" value, whose meaning to the store is unclear to me.

The test has to tie the prediction to the real store rather than to my own reading of it. It writes a range of values, reloads the text whole to act as a restart, and reads the section back. The prediction must equal what was stored. It must also keep exactly the first four values as given: plain text, commas, equals signs and parentheses, "\r\n" inside a value, and a lone "\n". The other five values must change: an embedded separator, a blank at either end, the marker-like value, and "holds ; nothing".